The test helper header for the main form defines its own temporary-folder type and file read/write helpers. Other tests need the same helpers, and copying them into each test would let the copies drift apart. The generic file and folder helpers should live in one shared place. This header should keep only what is specific to the main form and its schedule files.

This test helper header currently defines TestFolder, a QTemporaryDir wrapper whose path() ends in '/' the way the program stores folders. It also defines WriteBytes, FileBytes and FolderEntries, which use QFile and QDir. None of these are tied to the main form. The header also holds form-specific helpers: MediaEntryNamed, the seeded WriteSchedule wrapper, and the SystemInfo.txt builders. I want the generic pieces in a shared TestFiles.h, so that other test files can use the same temporary-folder and byte helpers instead of defining their own. I will move them unchanged rather than rewrite them, so every existing caller keeps the same names and behaviour, including the trailing '/' on path(). That trailing slash is an easy detail to lose in a rewrite.

This header then includes TestFiles.h and no longer needs QDir, QFile or QTemporaryDir itself. I will also sort the local includes alphabetically. TestFiles.h has to carry those Qt includes, and its functions have to stay inline so that several tests can include it without duplicate definitions. Probably other test sources should switch to the shared header too; that still needs a look. The existing tests should pass unchanged, which shows the move kept the helpers' behaviour.